The drawing scene tests have grown into many small cases that each build the same three-drawing fixture and cover overlapping ground. Reverse drawing order has its own test, even though the layer test already renders the same scene. The palette ownership test also checks the limits accessor, which has nothing to do with ownership. I want the suite tightened: fewer, fuller tests, with each assertion sitting in the test whose name describes it. The same behaviour should stay covered, so the file is quicker to read and to keep up to date.

Right now Layer_0_and_negative_layers_draw_the_visible_drawings_meeting_the_area renders the Three fixture at layer 1, then at layers 0, -1 and -5 over a small area, then again with d[0] hidden. Reverse_draws_last_to_first builds a second Three, hooks on_render on each drawing to append its user handle, renders at layer 0 in reverse and then at -1 forward, and expects "321123". Both tests need the same fixture and port, so I can fold the order check into the layer test. I attach the on_render hooks before the first render. Layer 1 draws nothing, and the three small-area renders then append "121212", which already pins forward order. After that a full-area reverse render at layer 0 appends "321", so the string should be "121212321". The forward render at -1 from the old test adds nothing new, so I leave it out.

The extra render shifts every later count, and I have to update the expectations carefully. The port's drawn count goes from 6 to 9. After the reverse pass the per-drawing counts are 4, 4 and 1. The final forward render with d[0] hidden adds one each to d[1] and d[2], so rendered() becomes "452" instead of "341". The checks that follow are untouched: the item count of 3, which includes the invisible drawing, and the area and palette of d[1]'s last render.

In Owns_the_palette_it_made_and_a_given_one_only_when_told I drop the limits() default and setter checks, because they don't belong in an ownership test. Whether limits are asserted anywhere else still needs a look, so this doesn't silently lose coverage. The related test files for the composite drawing, the scene adapter and the drawing list are being merged in the same spirit. Those need the same care with counts that shift when assertions move between tests.